Listing the sound cards starts as soon as the engine is initialized. It runs on its own thread, but it still competes for the processor while the program is starting and its first windows are being drawn. I want the listing held back until the start has passed, unless something needs the cards sooner: the device list, a call, or a device test. I also want a shutdown that comes before anything needed the cards to skip probing the sound system entirely.

Today initialize() starts the lister_ thread, which lowers its own priority and calls addSoundCards at once. That rebuilds a DeviceRegistry through PortAudio, and ALSA can take seconds probing its plugins. A lower priority does not stop that probing from competing with the first windows. So the thread should first wait on a new condition variable under mediaMutex_, for a fixed delay or until it is woken early. One flag records that the cards are wanted and another records that listing is cancelled. A sleep would be simpler, but a plain sleep cannot be cut short. Waking it matters for audioDevicesGet, which already blocks on listed_ until listing_ clears, and for calls or tests whose choice sits in wanted_ waiting for a card.

wantCards() sets the flag and notifies. I still need to check that every path opening devices for a call or a test calls it. shutdown() sets the cancel flag before joining. addSoundCards then takes the flag and skips both rebuild() and installing the registry, but it must still clear listing_ and settle waiters. Both flags are reset in initialize() so a second initialize() starts clean. Tests should check three things: shutdown right after initialize returns promptly without probing, audioDevicesGet does not wait out the whole delay, and the delay still applies when nobody asks.